When a caller waits on a command while the agent is held up because its updates sit unread, the call fails at once, even if the reader is only a little behind and about to catch up. The error also leaves the caller unsure whether its request reached the agent. Such callers should fail only after nothing has been read from the update stream for a grace period, and a later read should let calls in again. The message should say how many updates wait unread, roughly how much they weigh, how long nothing was read, and whether the request had gone out.

Today the update stream is a channel of bare `UpdateItem` variants. The command loop tests read that channel and check turn ends with `std::holds_alternative<TurnEnd>` and `std::get<TurnEnd>`. The command queue's `held_up()` fails every waiting caller at once, and its message only says to read with recv_update(). The stream does not record when anything was read, so the queue cannot tell a reader that is a little behind from one that has stopped. It also cannot report how much is waiting unread.

To fix this, each entry on the stream needs to carry more than the item. The channel becomes a channel of `StreamEntry`. An entry is built from an item plus a marker such as `StreamEntry::kKept`. It offers `turn_end()`, which gives a pointer to the `TurnEnd` or null, `take()` on an rvalue to move the `UpdateItem` out, and `copy()` for readers that must keep the entry. I probably want the wrapper, not extra alternatives in the variant. That way the rest of the SDK keeps handling plain `UpdateItem`s once they are taken out, and the bookkeeping stays on the stream side. `command_queue` also gets a grace duration, `kUnreadGrace` by default, so tests can shorten it.

In this test file the behaviour under test does not change; only the type moves. The `Loop` default constructor builds its channel as `rt::channel<StreamEntry>` with `kUpdateChannelCapacity`. The turn-end checks use `end->turn_end()` in place of `holds_alternative` and `get`. The stop reason, turn and error they compare against stay as they are: "Cancelled", "EndTurn", `SdkError::protocol("boom")` and `std::nullopt`. Where an entry may be either text or a turn end, I take it once with `std::move(*item).take()` and run `get_if` twice on the result. Taking it separately for each check would move from the same entry twice.

One edge case is the guard pattern. Tests check `end && end->turn_end()` and return early if it fails, and that must hold before any dereference. The pointer from `turn_end()` works for that as well as the old `holds_alternative` did. Another is the test that reads three entries in order, expecting "in", "<end>" and "after". It must still see text that arrives after a turn ends. Moving the entry out with `take()` keeps that ordering intact.

Other code changes with this. `ReceivedUpdate` is built from `rt::Taken<StreamEntry>`, finds turn ends through `turn_end()`, and uses `copy()` or `take()` when it turns an entry into Python. The session update handler tests build the stream the same way, and their `TurnRouter::begin` call now takes a second argument. The command queue tests build a `Queue` with a 20 ms grace, mark the served command as sent, and wait for the failure rather than reading it straight away. They then check the full message, which differs for a request that had gone out and one that was never sent. I should still look over the remaining users of `UpdateReceiver` for any direct use of `UpdateItem`.

For this file, what the tests must pin down is that nothing changes for the command loop. A cancel still ends a running or queued turn with stop reason "Cancelled" and no error. Turn ends arrive in order for each turn. A malformed prompt reply still ends its turn with an error, and a failed prompt still carries the protocol error on the stream. The new grace and message behaviour belongs in the command queue tests, which cover it.